The registration form always shows and stores 1970-01-01 as the birth date when none was typed, so the register holds dates the guest never gave. An untouched date should be shown empty and stored as no date. A hotel that collects only minimal guest data should also not be asked for, or keep, birth date, birthplace or document.

Today shownBirthDate turns any empty stored value, or one on or before 1899-12-30, into 1970-01-01, and PersonFields::Data_ur defaults to that same date. A fake date can't be told apart from a real one, so every untouched record gets 1970-01-01. I'll let an invalid QDate mean "none" and have shownBirthDate return an empty date. The simpler route of keeping a sentinel date and filtering it later would still put a fake value in the data. The form's date edit can't be empty, so it probably has to become a masked line edit. The stored value should then be NULL, and the writer probably needs to check that dayValue gives NULL for an invalid date.

For the minimal scope I'm adding a minimal flag to PersonSave. With it set, the writer clears what the record held: birth date and document kind go to NULL, and birthplace and number go to empty strings. The form hides those rows. Tests should check that nothing typed and the 1899-12-30 zero both show "--" and store NULL, and that a typed date is kept.